Exports written with `--out` need to fail cleanly when the target cannot be written. Today the whole-file writer only takes a finished byte buffer, so exports that produce their output piece by piece cannot use it. Writing a statement (plain or `--format qvxml`) or a `--part` export to a full device such as `/dev/full`, or to a symbolic link, should exit with code 1. The error should name the cause ("No space left on device", "it is a symbolic link"). Nothing should be left behind, and a device must be written in place, never replaced by a regular file. INI files should be saved under the same rules.

`WriteWholeFile` currently does three things in one call. It refuses a symbolic link. If the path exists but is neither a file nor a directory, it treats it as a device and writes straight into it with a `QFile`, then flushes. Otherwise it writes through a `QSaveFile` and commits, cancelling on failure. That suits a caller holding the complete `QByteArray`. An export that streams its rows, probably through a writer attached to a `QIODevice`, has nothing to hand it. It would end up opening its own file and duplicating, or skipping, the link and device rules. `TMemIniFile::UpdateFile` already shows that drift: it repeats the link check and runs its own `QSaveFile`, with no device handling.

So I want to split the function into a small output object that keeps the same rules. `Open` does the link and device checks and opens either a `QFile` or a `QSaveFile`. `Device` returns whichever one is live, so a streaming writer can use it. `Commit` finishes the write and reports the error. The destructor calls `Cancel`, so any early return from an export discards the temporary file instead of leaving a partial one. `WriteWholeFile` then becomes a thin wrapper over this object, and buffer callers keep working.

One edge case is the device branch. Writes to `/dev/full` may be buffered, so the failure can appear only at flush. A streaming writer may also ignore the return value of a single write. For that reason, committing a device checks `flush()` and also requires `error()` to be `NoError`, so an earlier failed write is not lost. For the save file, `commit()` already reports a failure.

The INI writer should just call `WriteWholeFile` and drop its `QSaveFile` include. Because `mkpath` gives no message, I preset the error text to "cannot create the folder". It is only overwritten if the write itself fails. The export commands still need a look so that they write through the output object and fail on a commit error. The test should run each export kind against `/dev/full` and against a dangling link inside a temporary directory. It should check exit code 1 and the cause in stderr. After each run it should assert that `/dev/full` is still not a regular file. At the end, the directory should contain only the link.